Computing competition ranks for a column costs far more than it should when the column has few distinct values, which is the usual case for scores. Today the lookup structure used to group equal values is sized from the number of rows, not from the number of distinct values. A large column of scores therefore allocates and touches a big table that mostly sits empty and falls out of the cache. The ranking should stay fast and lean in memory for scores, while still giving correct ranks for columns with many distinct values.

Right now competitionRanks builds an open-addressing table whose capacity is the smallest power of two at or above twice n, starting from 16, with shift computed from that capacity. It keeps two parallel arrays: keys holds the value bits and slotValue holds an index into distinct. Memory therefore grows with the row count. For a million rows of scores that take perhaps a few dozen values, nearly all slots stay empty, the probes scatter over a large region, and the allocation and zeroing cost is paid for no benefit.

I want the table to be sized by the number of distinct values. I'll start at 1024 slots with shift at 54 and double whenever adding a new distinct value would push the count past half the capacity, decrementing shift each time so the multiplicative hash keeps mapping into the table. I'll also drop the keys array. Each distinct entry already stores its value, so a probe can compare against the bit_cast of distinct[table[slot]].value, which leaves one int32 array and less memory. I'll put the probe in a slotOf lambda so insertion and rehash share it. On growth I reassign the table and reinsert every distinct index, then recompute the slot for the pending value, because the slot found earlier belongs to the old layout. The comparison uses bits, and -0 is already folded to 0 before hashing, so -0 and 0 still count as one value. NaN bits compare equal to themselves, so one NaN pattern stays one entry, as it did before.

A test should cover a column with more than 512 distinct values so that at least one resize happens, and check the ranks against a plain sort-based reference. It should include ties, -0 next to 0, and a column where every value is distinct. It should also check a small column with only a few values, to be sure the fast path still gives the same result.